When a dataset is closed and reopened, as it is each time a query is refreshed, every row read afterwards gets each of its text values newly allocated. The allocations from the previous open are thrown away. Reopening should reuse that memory so a refresh doesn't pay for fresh allocations on every value.

Today Close stops reading and resets m_rows, which frees every page value. ReadRow then builds each non-rowid column with statement.ColumnOptionalText, which constructs a new std::string for every non-null value. Each reopen therefore allocates again for strings that were just freed. My plan is to take the page values out of the row set before m_rows is reset and keep them in a mutable m_valueRoom member. A new TakeValueRoom pops one kept value for each column read, or returns nullopt if none are left. The statement also needs a ColumnOptionalTextInto that assigns into an existing optional, so a string that already has capacity keeps it. ColumnOptionalText can become a thin wrapper around it.

For edge cases: a SQL null must reset the optional, and an empty blob must emplace an empty string. m_rows may already be empty when Close runs. The kept room probably survives until the next Close replaces it, and Close discards whatever room is left when m_rows is set. Tests should check that values after a reopen equal a fresh read, including nulls that fall into room that held text, and that the read counts are unchanged.